The recording controls source mixes the floating bar's own logic (clock, placement, pause and stop) with the code of four small widgets it is built from: the first-click button, the status dot, the clock label and the dark draggable background window. This makes the file long and hard to read, and changing the painting of one widget means touching the bar's unit. Each of these widgets should live in its own unit. What users see and how the bar behaves must stay exactly the same, and code that uses these classes through the recording controls header should keep compiling.

Today the recording controls unit defines `FirstClickButton`, `StatusDot`, `ClockLabel` and `ControlsBackground` next to `RecordingControls` itself. The header declares all four, and the source holds their painting, hover tracking, the drag handling of the background, and the window flags and attributes that keep the bar from taking focus. The anonymous namespace also carries helpers that only these widgets use: the `backdrop` colour, `buttonCornerRadius`, `symbolSize` and `roundedShape`. The bar's own code only needs `pauseBackground`, the three symbol names and `visibleArea`.

The wanted result is structural, not behavioural: each widget gets its own header and source, and `RecordingControls` keeps only its own logic. I will move each class with its helpers unchanged. `roundedShape` and `backdrop` are used only by `ControlsBackground`, `roundedShape` both for the mask it sets when it is not translucent and in its `paintEvent`, so they go with it. `buttonCornerRadius` and `symbolSize` go with `FirstClickButton`. `ControlsBackground::cornerRadius` stays a static member, so anything that reads it still works. `pauseBackground` and the symbol strings stay where they are, since they are probably passed in when the bar makes its buttons.

I could instead make a single shared widgets unit, or keep the classes in the header and only split the source. But one file per class fits how the widgets are really used: each is small and stands alone, with its own dependencies such as `TabularDigits` for the clock, `Icons` and `Theme` for the button, and `WindowLevel` for the background window. Splitting them also narrows the includes. The recording controls source no longer needs `TabularDigits.h`, `platform/WindowLevel.h`, `theme/Icons.h`, `QMouseEvent`, `QPainter` or `QPainterPath`. It keeps `WindowManager.h` and `Theme.h`. The header can drop `QAbstractButton` and `QWidget`. It still includes `QLabel`, and `<optional>` stays for its own use.

The main risk is compatibility. Other code probably refers to these classes only through the recording controls header, so that header should include the four new headers rather than forward-declare the classes. That way no caller has to change. Every class keeps its `Q_OBJECT` macro, so each new header has to be part of the build where moc processes it. Otherwise linking fails with missing vtables. The new sources also have to be added to the build's source list. Each new header must bring in what it needs itself: `<optional>` for the drag offset, `QAbstractButton`, `QLabel` and `QWidget`. It must not depend on what happens to be included first.

Edge cases are few because no logic changes. A few details are easy to lose in a move and are worth checking: the default `m_hovered = false`, the `StatusDot` default colour `Theme::hudRec` and its transparency to mouse events, and the exact window flags on `ControlsBackground` (tool, frameless, stays on top, bypass window manager, does not accept focus) together with its attributes and its window title. I should also keep the comments that explain why focus is refused and why the mask exists.

For tests, existing recording controls tests should pass untouched. That pins down that the bar still builds its widgets, shows the right symbols, and that dragging moves the background only when it is movable. It would also help to compile each new header alone, so a missing include shows up at once. Another check would build a `ControlsBackground` directly and confirm that `isMovable()`, its fixed size and its position match the frame it was given.